The frequency sweep only works against the single global model and the global table of result files. It also decides for itself when to stop, by checking each point's frequency against eight times the natural frequency. Callers such as the benchmark, or anything that runs more than one model, cannot give the sweep their own model, point count or files. The sweep should take all three from its caller, write exactly the requested number of points, and write the same records it writes today.

Today `run_frequency_sweep` reads the global `system_parameters` record and loops with no upper bound. After writing each point it breaks only when `point.frequency > frequency_limit`. Because of that, the last written point is the first one past the limit, and a NaN frequency never stops the loop. Each member writes two records through `write_result_record`, which goes to the global output table. The globals are also why `run/start_up.h` is included here. The benchmark's baselines already avoid this loop and count their points with `count_grid_points`. I will take the model, a point count and the output file table as parameters and loop while `point_index < point_count`. That makes termination explicit and testable, and a NaN can no longer cause an endless run.

The stop rule now lives in the caller's count. I still need to check that `count_grid_points` includes that extra point past eight times the natural frequency, so the output stays the same. The index is `int32_t` while the count is `int64_t`, so the caller has to keep the count within the 32-bit range. The record numbering, `2 * member - 1` and `2 * member`, stays the same. Other pieces have to follow: `form_sweep_point` and `form_member_terms` take the new parameter struct, the code moves into the shared namespace, and `write_result_record` gets the file table. A test should check that a given model and count produce exactly that many points per file with the same values as before. It should also check that two models swept in one process do not affect each other.